The scan tests each build their own note collector by hand. They declare a vector of lines, wrap a lambda in ScanNotes, and sometimes trim a scratch-directory prefix from each line. After that they check the counters one at a time with separate expectations. This boilerplate is copied between the grouping test and the folder-reader test, and probably other tests want the same thing. The aim is one shared, simple way for a test to keep the lines a scan reports, with an optional prefix cut. The counters should be checked in a single comparison, so a failure shows all of them together.

Today the test that checks the report names each name once keeps its own `lines` vector and gives ScanNotes a lambda that pushes each line into it. It then compares `notes.transliterated`, `notes.standins` and `notes.copies` in three separate EXPECT_EQs. The folder-reader test has the same pattern, with `substr(base.size())` added to drop the scratch path. I want one helper in the shared test utilities that owns both the vector and the ScanNotes. It should take an optional number of leading characters to skip, with zero as the default, so both tests read the same way.

The helper is a small struct holding `lines` and `notes`. Its constructor builds `notes` with a lambda capturing `this` and `skip`. `lines` must be declared before `notes`, so it exists before anything is reported. Capturing `this` also means the struct must not be copied or moved once built, or the lambda would point at the old object. Both tests only take a reference, `ScanNotes& notes = kept.notes`, so the `group(...)` and `walk(...)` calls stay as they are. Lines shorter than the skip would make `substr` throw. Every line in the folder-reader test starts with the base path, so that is acceptable for a test helper.

For the counters I compare one `std::tuple` of the three fields against a `std::tuple` of the expected values. A mismatch then prints all three together instead of in three separate failures. That needs `<tuple>` included here and in the folder-reader test. The expected lines and the counts 3, 1, 1 stay exactly as they are now.